The register command and diagnose each have their own copy of the check that a provider file names the AID its card kind answers by, and the two can drift apart. One shared check should be used so both commands judge a provider file the same way.

Today the diagnose code has AidOf, which maps a provider name to the AID of its applet kind; CardProblem then searches info->aids for that AID. Register has its own ProviderMisfit, which looks the provider up in the registry, walks applet::kAppletKinds, and builds its message inline. The two copies apply the same rule in slightly different ways, so a change to one could leave the other behind. I want one function in this header, AidMissingFrom, that takes the provider name and a ProviderInfo. It returns the missing AID, or nullopt when the provider is not an applet kind or its file lists the AID.

It takes the ProviderInfo rather than the registry. Diagnose already holds the info, and each caller keeps its own wording: diagnose builds a Finding, and register prints its message and fails. Because the function returns the AID bytes, each message can still show them in hex. The header needs cstdint, optional and vector for the new declaration. Tests should cover three cases: a known provider whose file lacks the AID, the same provider with the AID listed, and a provider name that matches no applet kind. Both commands should give the same verdict in each case.